The desktop export helpers still use capitalised free-function names: SpreadsheetRegistered, AskOpenFile and DesktopExportPageServices. The rest of the kn namespace is moving to lowerCamelCase free functions, and locale and hours helpers are being renamed the same way. These three should follow that convention so that call sites read the same everywhere. The header, the main window's page setup and the spreadsheet test should all use the new names. Behaviour must not change.

Today this file defines three free functions in kn. SpreadsheetRegistered runs `xdg-mime query default` for the xlsx MIME type and returns true when the process exits normally and prints something non-empty. AskOpenFile sets up the shared QFileDialog for an open request and returns the chosen native path. DesktopExportPageServices builds the ExportPageServices bundle, wiring in ShellOpenFile, the registration check and a lambda around the dialog. The only problem is naming. These are free functions, and the convention being applied across the namespace is lowerCamelCase, as with systemLocaleFormats and hoursText in the same sweep.

I rename the three to spreadsheetRegistered, askOpenFile and desktopExportPageServices and leave their bodies untouched. Two spots inside the file refer to the old names. The first is where services.spreadsheetRegistered takes the function. The struct member already has that lowercase name, but the right-hand side resolves to the free function in kn, so the assignment stays valid. It might read better qualified, but the plain name compiles. The second is the askOpenFile lambda, whose body calls the free function. Inside the lambda the name refers to the kn function, not the services member, so this is fine too. ShellOpenFile keeps its capital. It is declared elsewhere and is probably outside this sweep, so I leave it for a separate look.

Outside this file, the header declarations have to change, along with TForm1::createRightPages, which builds the ExportPage, and the SpreadsheetRegistered test, whose assertions call the function. I keep the test's suite name, since it only labels the test. The existing fake-xdg-mime cases still pin down the behaviour: a default is printed, an empty exit, and no tool at all. The main proof is a clean build with no leftover references.